The "О программе" window works badly at larger font settings and from the keyboard. Its layout assumes 96 dpi, so at 144 dpi the text is larger than its places and captions get cut off. Where a substitute font has slightly taller lines, wrapped text loses its last pixels or gets squeezed when it does not need to be. The links can only be clicked with the mouse and mean nothing to a screen reader. The window should scale with the dpi, and every caption should fit. Tab should reach each link in reading order, and Enter or Space should open it. Each link and the Ok key should say what it does.

Right now the page gets its fixed size from common::twipsToPixels(kWidth) and kHeight. Every label is placed with common::twipsRect, and both assume 96 dpi. At 144 dpi the fonts grow, but the page and the places stay the same size, so the tool list and the advert run out of room. My fix is to compute one scale for the window from its dpi, using common::placeScale, and pass it to twipsToPixels and twipsRect. That means a local twipsRect lambda, which replaces the file-wide using declaration. Every place then grows in proportion, and the twips constants stay as they are.

fitText needs work as well. Today a wrapped label counts as overflowing as soon as heightForWidth is larger than its height. A substitute font whose lines are only a pixel or two taller therefore sets off the stretch loop, which narrows the letters down toward 60% for nothing. A single-line label is measured with the raw horizontalAdvance of its text. That ignores the label's own margins and whatever the style adds, which minimumSizeHint does include. I will measure single-line labels by minimumSizeHint().width(). A wrapped label will count as overflowing only when it is short by a whole line or more. After the loop, any shortfall of less than one line is covered by growing the label downward by the missing pixels. I call ensurePolished first so that the font and metrics are the ones the label will actually be shown with.

The links are plain QLabels with a pointing-hand cursor, and openLink is probably reached through the mouse path in eventFilter. The loop at the end sets NoFocus on everything except ok, so the keyboard cannot reach a link at all. I will make each link a LinkLabel, a focusable label that emits activated, and connect that signal to openLink with the link's objectName. I considered turning the links into flat push buttons instead. I keep labels because their geometry, underline, colour and word-wrap behaviour must stay exactly as they look now. Because each link's activated signal calls openLink with its own objectName, the keyboard path and the mouse path end up opening the same target. I still need to check that eventFilter does not call openLink a second time for one mouse click, once directly and once through activated. The links are collected in a list. The NoFocus loop skips them, and finish gets ok followed by the five links, so Tab starts on Ok and walks the links in reading order. Each link gets an accessible description: four say they open a page in the browser, and the mail address says it opens the mail program.

The Ok key has its own problems. Its place is narrower than the base style's least key width, so without common::setCompactKey the style would widen it or cut its text. It also needs common::describe, with a spoken name and a description that says it closes the window. It should become the window's main key through setMainKey rather than through setAutoDefault alone. The footer still runs under it, so the raise() stays.

For the tests, the tool-window style test should expect the Tab walk Command1, Label4, Label5, Label12, Label6, LabelAdr. Every push button should carry a description. The suite-look tests, run at both normal dpi and 144 dpi, should check two things. First, every label, button and line edit gets at least its minimum size hint inside the window, and for a wrapped label the height is taken from heightForWidth. Second, the window fits a 1280 × 720 screen scaled by the dpi.